Each item now keeps a record, beside its state file, of the versions it made, so pruning only touches those. Item file housekeeping ignores that record. It is not moved with the item's other files, and it stays behind when an item is removed. A later item with the same name would then inherit it and prune versions it never made.

This file describes the per-item files. folders() gives each folder a label and the extensions that belong there. For the state folder those are .tsv, .settled and .staging. files_of() lists an item's concrete files: the state file, the settled-pairs file, the staging record and the status file. remove_item_files() forgets the remembered pairs and removes the status. The sync run and prune_generations now keep a made-versions file, found through made_versions_file_path(state). Since this file knows nothing of that file, any move or cleanup driven from here probably leaves it stranded.

The fix has three parts. I add ".versions" to the state folder's extensions, and I add made_versions_file_path(state) to files_of(). On removal I call remove_sync_state on that path, which treats a missing file as removed. I delete it outright rather than leaving it as history: a recycled name must start with an empty record, so it never prunes the old item's versions. Tests should check that a rename or move carries the .versions file along, and that removing an item deletes it, including when it was never created.